Waking machines by name reads and parses the whole saved machine list, even when only a handful of named sections are needed. With a large list this costs memory and time in proportion to the whole file. Waking by name should read only the sections of the given names, with every repeat in file order, keeping their Subnet and MAC values, without holding the whole list where that can be avoided. The strict behaviour must not change: a missing list reads as nothing, any other read failure is reported with its reason, and UTF-16 lists keep working.

Today WakeSaved always calls ReadMachines, which goes through the whole-list read. There is already a streaming path. ReadListTextInPieces walks the list in pieces of whole lines, and SectionText uses it with a HeaderFilter and NameMatcher to collect one section's lines, from its first header up to the next header, then stops. That handles one name and only its first section, and it cannot tell why a read failed: ReadListFileInPieces returns only a bool. A strict read, like ReadSectionsStrictly, has to tell ENOENT apart from real failures and throw EListReadException with the reason.

So the first need is the reason for a failure. I'll give ReadListFileInPieces an optional int* error. A small fail helper stores the reason, turning a zero into EIO. The open path passes on whatever FollowListPath or OpenAt set, a failed read passes errno, and going over kMaxListFileBytes gives EFBIG. ReadListTextInPieces passes the pointer through, and it also reports through an optional isUtf16 whether it fell back to converting the list whole.

Next I'll generalise SectionText into a SectionsText that takes several names, with one matcher and one filter per name. Within a piece I loop. While inside a wanted section, I append up to the next header of any name. Otherwise I look for the earliest wanted header in the rest of the piece, checking only the names whose filter says the piece may hold them. Then I append that header line and carry on from just after it. Because pieces are whole lines, a header never straddles two pieces. atTextStart is true only at the start of the first piece and goes false once I have moved past a header. With exactly one name I keep the old early stop at the next header, so SectionText becomes a thin call with the same behaviour. With several names the read goes to the end, so repeats of a name come out in file order.

Each name costs a scan of every piece, so with many names one parse of the whole list is cheaper. FindSectionsStrictly caps the streamed path at eight names. Past that, or when there is no file to read, or when the list turned out to be UTF-16, it calls ReadSectionsStrictly. That call also reports an undecodable UTF-16 list properly. It then drops the sections whose NameKey is not among the keys of the sought names, using erase_if, which keeps the file order. On the streamed path, ENOENT gives nullopt, any other error throws with ListReadFailureText, and otherwise SectionsOf parses the collected text, so values are cut just as in the whole read.

WakeSaved then uses FindSectionsStrictly with options.names and the MAC and Subnet keys whenever the mode is not kAll. The kAll mode keeps ReadMachines. The header gains the declaration with a comment on what it returns. The file needs unordered_set.

A test should compare FindSectionsStrictly against a parse of the whole text. It should use a few names (up to three) and the full checked set, to cover both sides of the threshold. It should require the same section count and order, the names as the file spells them, and Subnet and MAC values found by SameName and cut with CutToReadLimit. Running this inside the existing piece-read test means small and large lists, and probably piece boundaries, are covered.